When a whole-chip file has an extension that neither the hex nor the ELF reader accepts, the refusal message is built from the per-memory "wrong type" text with an empty memory name. The result is awkward in translations. It should read naturally in every language, listing the file and the accepted kinds.

Today `ReadWholeChipFile` refuses an unknown kind by passing "" for the memory slot of `kUnknownExtensionPattern`. In Chinese this happens to collapse cleanly, because "读入%s窗口页" becomes "读入窗口页". Other languages are now being exercised under different locales, and there the memory name probably sits inside a phrase with articles or word order around it. An empty slot would likely leave a stray space or a broken sentence, and a translator cannot tell that the slot is sometimes empty. I could special-case the empty argument in each translation, but a sentence with its own wording is cleaner. I'll give the whole-chip case a separate message that takes just the file name and the accepted kinds.

The Chinese wording keeps the same sentence without the memory slot, so output in that locale should stay the same. The caller changes to the new message with two arguments instead of three. Each translation catalogue probably needs an entry for the new key, and that still needs a check. A test should open a whole-chip file with an unsupported extension under a non-Chinese locale and pin down the exact refusal text, with no doubled spaces and with "hex、elf" (or its localized list) present.